The sound stream tests over JACK start and configure their own dummy-driver JACK server inside their fixture. Other suites, such as MIDI input over JACK, need the same server setup. Every JACK-based suite should share one setup instead of repeating it.

Today SoundStreamOnJack derives from ::testing::Test and does the server work itself. It holds a JackTestServer member built with 48000. In SetUp it asserts that the server is running, with the message "could not start a JACK server with the dummy driver", and then calls makeDefault so that the default interface finds it. None of this is specific to sound streams. Only systemDevice, which expects exactly one "system" device, belongs to this suite. Any MIDI-over-JACK test would otherwise copy these lines.

I will move the server ownership, the running check and makeDefault into a shared base fixture in its own header. SoundStreamOnJack then derives from that base and keeps only systemDevice. I still need to check that the shared fixture keeps what this suite relies on: the 48000 rate, a clear failure when the server cannot start, and being the default before any test body runs. The existing tests should pass unchanged, which confirms the setup moved without a change in behaviour.